The desktop client's entry point does nothing yet: it returns at once, so launching the program shows no window and never connects. It should start the real client. That means setting up logging and allowing only one running copy. It means opening a resizable OpenGL window titled "Orlune" with the game icon, starting the toolkit, restoring saved layout and the map's floating state, and wiring up networking, speech, sound and the welcome texts. Frames should run only when something calls for them, and settings should be saved on the way out. Without this, nothing built so far can be used.

Today the program's `main` just returns 0. Everything around it now exists. There is the `ClientApp`, the settings store and the platform pieces for WebSocket, speech and sound. There is a window shell, `SdlWindowShell`, that turns repaint requests into a registered SDL wake event. There is an event loop, `run_event_loop`, that draws a frame only after input, a wake-up or a deadline, and `save_store`, which writes the client record and the toolkit's memory. What is missing is the start-up code that builds these in the right order and takes them down again.

The order has constraints. Logging comes first, so every failure after it can be reported. The single-instance claim comes next, and a second copy exits with success rather than opening a window. I decode the embedded icon PNG before SDL starts. If the asset is present but stb cannot decode it, the build itself is broken, so I abort loudly. An empty asset simply means no icon. For SDL I init video, events and timer and ask for a 3.2 core, forward-compatible, double-buffered context, which matches the "#version 150" shader string for the OpenGL3 backend. The window is 800×600, and that is also its minimum size, since the layout is designed for it. Each failure path releases only what was created before it: window creation calls SDL_Quit, and context creation also destroys the window.

For ImGui I turn off its own ini file, because the layout lives in the settings store under `kImGuiStoreKey` and is loaded from memory before the backends start. I also turn off cursor blink. The loop only draws on demand, so a blinking caret would otherwise either force constant frames or freeze half-visible. Keyboard navigation goes on, which the screen-reader users need.

The wake event id comes from SDL_RegisterEvents and is shared between the shell and the loop parts, so both agree on what a wake-up looks like. I hold the shell in a shared_ptr because `Platform` keeps it. The loop gets a raw pointer, which is fine since the shell outlives the loop here. The platform is filled in place and then moved into `ClientApp`. `sound::install_sound_platform` fills its own part, and the UTC offset is a function pointer, `local_utc_offset_seconds`. The welcome texts have to be set before the app is constructed, in case it reads them at once.

I scope `ClientApp` in a block so it is destroyed before the GL context and SDL go away. Sound, speech and the socket all tear down inside that block. After the loop ends I hide the window first, so closing feels instant. Then I save the store from the still-living app. If the stored record fails to read, the app keeps its defaults for `map_floating` rather than failing. Shutdown runs in the reverse order of set-up: the ImGui backends, then the context, GL, the window and SDL.

There is little to unit-test in `main` itself. The testable parts are the loop's batching and the store round-trip, where `map_floating` must survive a save and a load. The frame benchmark already drives panels without a renderer. By hand I would check that a second launch exits quietly, that the layout persists across restarts, and that an idle window uses no CPU while the caret stays visible.